The controls' TScreen reports a 1280 x 1024 screen at 96 pixels per inch. The graphics device contexts emulate a different screen, 1920 x 1080. Code that asks either one for screen metrics gets answers that disagree. Both should describe the same screen, defined once, so they cannot drift apart again.

Today TScreen hard-codes DefaultWidth as 1280, DefaultHeight as 1024, and returns 96 from PixelsPerInch. The device-context header separately defines ScreenWidth 1920, ScreenHeight 1080 and ScreenPixelsPerInch 96. Two independent sources of truth have already diverged. Anything that sizes a form from Screen and then measures or draws through a device context probably sees a mismatch. I keep 1280 x 1024, since that is what the controls already assume, and change the device-context constants to match. Then I make TScreen derive its values from those constants by including DeviceContext.h, rather than copying numbers again.

Keeping DefaultWidth and DefaultHeight as names means existing callers still compile. I should check that DeviceContext.h does not include TScreen's header back, which would create an include cycle. Anything that relied on the 1920 x 1080 context size, such as maximized windows or clipping, still needs a look. A test should assert that Screen.Width(), Screen.Height() and PixelsPerInch() equal ScreenWidth, ScreenHeight and ScreenPixelsPerInch.